Building the per-column summaries for large recordings is slower than it should be, and it is one of the costs paid on every load. Each leaf of samples is read once for the range statistics and again for the curve summary's min/max blocks. The stamps are also walked twice: once for the time breaks and once for the range statistics' stretches of non-decreasing stamps. I want one read of each leaf of values to serve both summaries, and one pass over the stamps. Every mean, moment, extreme and index must stay exactly what a sample-by-sample scan gives today.

Today `fastLeaf` makes its own SSE2 pass over a leaf of values. In that pass it checks each value against the 999 limit, keeps the running min and max, and sums the deviations from the first value, their squares and their products with the stamp deltas in `dt`. It then calls `firstEqual` twice over the whole leaf to find the indexes of the extremes. The curve summary's pyramid reads the same samples again for its blocks. `prepare` walks all the stamps to build `m_stretchStarts`, and the time breaks walk them again for their own stretches. `leafTimes` turns each int64 delta into a double one sample at a time.

So the plan is one leaf scan that yields both the pyramid's block extremes and the moment sums. `buildLeaf` then takes that scan instead of `dt`, and the caller runs it. In `build` that means choosing the scan path once and running the scan per column and leaf before `buildLeaf`. The leaf code becomes `leafFromScan`, which assembles a `Node` from the scan's `sumD`, `sumDD`, `sumTD` and per-block extremes, reading only the leaf's first sample and one block of samples for each extreme. When the stamps go back inside the leaf, or the scan did not find every value clean, `buildLeaf` still falls back to `scanSamples`. That keeps missing values and backward stamps on the careful path.

Finding the extremes' indexes needs care. I pick the first block whose `blockMin` (or `blockMax`) is the extreme, using strict comparisons so that the earliest block wins. Within that block, `firstEqual` gives the first matching sample, and that one is the first in the whole leaf. This scans one block instead of the whole leaf. SIMD min/max can return either -0 or 0 when both occur. `firstEqual` treats them as equal, so I take `minV` and `maxV` from `v[minI]` and `v[maxI]`. That stores the sample's own value, the one a sample-by-sample scan would keep.

For the stamps, I add an overload of `prepare` that takes stretch starts already found, so the caller can pass `TimeBreaks::stretchStarts()`. The old `prepare` computes the starts itself and delegates to the new one. An empty list still gets a 0 start, so the binary search in `buildLeaf` keeps working.

`leafTimes` gets an SSE2 path. It converts a delta exactly by OR-ing it into the mantissa of 2^52 and subtracting 2^52, which is valid only for deltas in [0, 2^52). I OR all the deltas together and check that nothing lies at bit 52 or above. A negative delta from stamps going back, or a huge gap, sets those bits, and the scalar loop then runs as before. The vector loop keeps two lanes in the same order as the scalar loop's s0/s1 and q0/q1 pairs, so the sums should match to the bit. That matters because the node moments must not drift from `scanSamples`.

Tests should pin the following. Nodes from the scan equal `scanSamples` on clean leaves, including ties between blocks, a -0/0 mix at the extreme, and extremes in the last block. Leaves with a missing value or a backward stamp take the fallback. `leafTimes` is bit-identical on both paths, including deltas near 2^52 and negative deltas. `prepare` with given starts matches the self-computing one. The time breaks built in two parts at any split give the same stretches. I still need to check that `LeafScan::BlockSize` matches the pyramid's block size and that the leaf size now comes from it.